The test helpers can only run parcelo to completion. So tests cannot interrupt a run partway through with a signal, cannot put a time limit on a run that might hang, and cannot run it as another user. Tests need all three, to check that an interrupted or blocked write never leaves a partial output file.

Right now run_parcelo builds argv inline, forks, sets up the output streams and rlimits, execs, and then blocks in waitpid until the child ends. Tests have no process id to signal at a chosen moment. A run that blocks, for instance on a FIFO standing where an output file goes, would hang the test forever. I am adding two RunOptions fields. seconds_allowed calls alarm in the child, and the alarm persists across exec, so a stuck run ends with SIGALRM. user calls setgid then setuid, but only when the test runs as root. If either call fails the child exits with 126, which keeps it apart from the 127 exec failure.

I am also adding start_parcelo, which forks with stdout and stderr sent to /dev/null and returns the pid, and wait_for, which maps the wait status to the exit code or 128 plus the signal. I am moving the argv building into a shared exec_parcelo so both paths build the command the same way. run_parcelo then uses wait_for. Tests should pin down that SIGKILL leaves at most one temporary file and that SIGINT, SIGTERM and SIGHUP leave none, with each process ending by the signal it was sent.